Asking for the widths of many glyphs in one CID-keyed CFF program is wasteful today. Every call to cff_cid_glyph_width locates the Top DICT, the CharStrings INDEX and the FDArray again. Callers that need widths for whole fonts should pay that setup once per program, with the answers unchanged.

Right now cff_cid_glyph_width does everything on each call. It parses the Top DICT, finds and decodes the CharStrings INDEX, checks the glyph bound, reads the FDSelect offset, decodes the FDArray INDEX and takes the FontMatrix scale. It also resolves the glyph's FD, its Private DICT and the charstring width. For many glyphs, all the per-program work repeats.

I'll split the work. A reader type gets an open step that locates the Top DICT, CharStrings, FDSelect offset, FDArray and scale once, and fails only when the Top DICT or CharStrings can't be read. A missing FDSelect or FDArray, or an FDArray offset past the data, is stored as none, so width returns none for every glyph rather than open failing. Per-glyph Private DICT lookup stays in width, because the FD differs by glyph. The free function becomes open followed by width, so it behaves as before, with one difference: a glyph past the end now fails after open instead of before. The reader borrows the data, so callers must keep it alive. A test should confirm that the reader gives the same answers as the free function for each glyph, including the out-of-range one.